The keyboard focus is hard to follow and sometimes wrong. When a window becomes active, Qt quietly hands the keyboard to the first control it finds, so pressing Down can change a pop-up's choice without the user noticing. No focus ring marks which field, button or table is taking keys, in light or dark appearance. Edit > Undo and Redo stay available even when the focused field has nothing to undo or redo. The keyboard should belong to a control only once one is chosen. That control should show a ring in the highlight colour, and Undo and Redo should follow the focused field.

Qt focus and the window's first responder are already kept as one: making a control first responder focuses its widget, and clearing it takes focus away. But Qt makes its own choice when a window becomes active. It gives focus to a focusable child even though no one picked it. Our first responder is then nil while a Qt widget still holds the keyboard. With a pop-up button near the top of the focus chain, a stray Down arrow changes its selected item, and the user has nothing on screen to explain it. I want activation to leave the first responder nil and the pop-up's box unfocused. Keys should then go to the window, not to a control.

The second gap is visual. Nothing draws a ring round whatever holds the keyboard. I plan to give each window host one frame that follows the focused widget instead of teaching each control to paint its own ring. One frame covers text fields, buttons and anything added later, and it matches how the desktop shows focus. For a table, the ring belongs round the scroll view, not the table's own widget, which is clipped and scrolls. So the frame has to work out which widget to frame, and it should report that widget so a test can check it. With no first responder, the frame should be hidden.

To test the ring I grab the host's image and count pixels near the palette's Highlight colour along the rim of each control's area. I can reuse the picture probe the screen tests use. I take a baseline count for the field, the button and the table's scroll view while nothing is focused, because a themed style may already tint an edge. Each focused case must then beat that baseline by more than the area's width. When focus moves from the name field to OK, the field's count must drop below half its width, so a ring left behind is caught. The layout pass for shown windows has to run before each grab, since the frame probably repositions during layout. The same check belongs in the main window screen test in both light and dark: Tab first goes to the item table, then further on to the map's search field.

The third piece concerns Edit > Undo and Redo. The menu needs a responder that asks the focused Qt field whether it can undo or redo. With a plain button first responder, the action should either not be answered or not validate. On an empty field both should be off. After typing, only Undo should be on, and after performing Undo, only Redo. Other edit actions such as copy: should not be judged by this responder, so validating them returns true and leaves the decision to whoever judged them before.

For activation, my test opens a window with only a pop-up in it and waits for it to become active. It checks that the first responder is nil and that the pop-up's control widget lacks focus. It then sends Down to whatever Qt reports as focused, or to the host if nothing is, and requires the selection to stay at index 0. That covers both ways this can go wrong: Qt still focusing the box, and the host passing the key on.

Elsewhere, the key-view loop ordering needs columns kept together and groups chained by hand, because Tab order now matters visibly. The automation key delivery should also probably route keys to whatever really holds the keyboard, with the window as the fallback. Otherwise scripted Tab presses would not match what the ring shows. The new includes for the frame, the focus responder, the scroll view and the table view go into this test file.